The users list can be reordered by dragging rows, and a row dragged out of the window is deleted. Today it trusts any payload of its own private drag type. A drop, or a drag-out end, carrying that type moves or deletes rows even when this list never started a drag for them. Only rows from a drag the list itself began should be moved or removed. The users list's drag-and-drop should also work like the other reorderable row lists, instead of keeping its own copy of that code.

Right now UsersListModel does all of its own drag-and-drop. For the invalid index it reports Qt::ItemIsDropEnabled and supports only Qt::MoveAction. mimeData cleans the dragged rows with ListRows::clean and encodes them with RowDragMime under usersListDataType(). canDropMimeData only checks that the payload has that format. dropMimeData turns a drop with no row onto a valid parent into a drop before that parent's row, then calls moveRowsTo, emits rowsDropped when something moved, and returns true. The move commands all go through a private moved() helper. It runs the move on a copy of users() and resets the model only when the move placed something.

The weak point is the format check. Any QMimeData carrying usersListDataType() counts as one of our drags, whether or not the model produced it, and the rows in it are used as given. UsersListSecurity::DeleteWindowDragEnd has the same gap: it decodes the drag result with RowDragMime::decode and removes those rows. So a payload that only looks like ours can reorder the list or delete users. Fixing this only in this model would add yet another copy of drag code that every reorderable list needs.

So I'll make UsersListModel derive from the shared RowListModel, built with usersListDataType(). I'll drop the overrides for supportedDropActions, supportedDragActions, mimeTypes, mimeData, canDropMimeData and dropMimeData, and remove the rowsDropped signal declared here. The base should recognise only a drag this model started, and emit the "where they are now" notification itself. I need to confirm that in RowListModel. Here, flags() hands the invalid-index case to dragFlags(index). moveRowsTo becomes an override so the base's drop handling lands rows through our ListRows::moveTo logic. moveUp, moveDown and moveRowsTo call moveInList(users(), …) in place of moved(). users() returns a reference, so the base can write the moved list back and do the single reset itself. I still need to check that it keeps "no reset when nothing moved". The RowDragMime, QMimeData and <functional> includes go away.

Outside the model, DeleteWindowDragEnd should ask m_model->takeDraggedRows(...) for the rows instead of decoding the payload itself. Then a drag-out end only deletes rows from a drag this model began, and the pending drag is used up. The editor test that simulates a drag out of the window must then build its payload from table->model()->mimeData(...), not from RowDragMime directly, or the model won't know about that drag. Edge cases to keep are the ones moveRowsTo already documents: a drop on a row lands before it, and a row outside the list means the end. Dropping all three selected cells of two rows must still count as two rows, which relies on the cleaning now done in the base.

The model test should keep the existing reorder expectations: the drop at row 4 gives a, d, b, e, c, and the moveRowsTo checks after it stay as they are. It should then drop two payloads, one of a foreign type and one forged with usersListDataType() that no drag began with, and check the names are unchanged. It shouldn't assert on dropMimeData's return value, because that now comes from the base and may differ from the old unconditional true.